When the device's configuration property cannot be read, or the ASCII parameter's byte range lies outside it, the parameter only marks its value as unknown. Nothing tells a failed read apart from a value that was simply never read. Callers need to know whether the last read of a parameter's CP field failed, so they can report or show it.

Today cParamASCII::ReadFromLns and ReadFromExtCp clear valueKnown when readCp returns nothing or runOf rejects the byte range, and they log an ErrBadValue when runOf rejects the range. valueKnown() also returns true while the user has changed the value, so it cannot answer "did the last read fail". The base class is getting a separate lastReadFailed state with a protected setter. I keep it apart from valueKnown rather than reusing it, because a user edit must not hide a failed read. Each read path in this class has to set that state: true when readCp returns no bytes or the range check fails, false once the bytes are taken.

In ReadFromLns I set it straight from the result of readCp, then set it again on the range error. In ReadFromExtCp I set it false only on the success path. Early returns, such as the CP not being fetched or there being no io(), leave the state alone, so it still reports the previous read. cParamOptBtn needs the same handling. Tests should check that the flag is true after a missing CP and after an out-of-range run, and that it goes back to false after a good read.